The PDF and spreadsheet reports of a download say nothing about whether the stored record is still what was saved, and nothing about who reviewed it. An auditor holding a report cannot tell a tampered record from an intact one, and cannot see the approvals recorded in the History. Each report should state the record's integrity and its SHA-256 fingerprint, and list every review sign-off with printed name, date and time, meaning and comment. A download that was never stored should say so plainly.

ReportContent today holds references to the Download and its Summary and produces every text the spreadsheet and PDF lay out: the sections, the alarm table and the verdict. It knows nothing about the History. The integrity check and the sign-offs live in the audit trail and fingerprint code, so the report content has to carry them. I'll give ReportContent a small value it owns, stored or not, plus a HistoryIntegrity and a QList of SignOff. The caller sets it with a setter, so the existing constructor and every caller that only renders a bare download keep working. That default reads as not stored, so the report says there is no fingerprint instead of claiming the record is intact.

The texts belong in ReportContent, next to the others, so the two writers cannot disagree. integrityText has to cover every IntegrityState. Intact gives the save time. NoFingerprint covers records saved by older versions and is not an alarm. Unreadable is reported as modified, so it fails safe. isModified drives the alarm styling in both writers. meaningText maps the stored keys "reviewed", "approved" and "rejected" to translated words and passes any other key through unchanged. In signOffLines the user id is shown in parentheses when the printed name differs from it, and an invalid time is passed to timeText as LocalClock::kInvalidTime.

The PDF writer draws the record block after the summary. The xlsx writer places it after the alarms and before the marks. The sign-off heading appears only for stored records. A CLI test should export a signed record and check the PDF and the Summary sheet for the intact text, the translated meaning and a non-ASCII comment.